The main-view tests check each line's tooltip and accessible description for a slave mark by calling slaveMarkText, the same function that produces that text. If the wording of a mark is wrong or changes by accident, these tests still pass. The tests should state the expected words for each mark themselves, independent of the code under test.

Right now eachLineCarriesItsMark and searchViewMarksADamagedCode build their expected tooltip from slaveMarkText(mark). That only proves the view calls the function, not that the user reads the right German sentence. The same pattern shows up in other suites: the reading-checks test builds its expected description from slaveMarkText(ScratchpadDamaged). The sensor-settings test pins only the first 29 characters, "Einstellung nicht übernommen:", against a literal. I want one test-side header, MarkTexts.h, whose markWords(mark) probably spells out each mark's full text by hand. Each test then compares against that instead of against production code.

I could inline the literals at each call site, but several suites need the same sentences, so a shared helper keeps them in one place. In this file both comparisons switch to markWords. In eachLineCarriesItsMark the "Fehlgeschlagene Messungen seit dem Start" suffix stays appended, and the accessible-description checks stay as they are. The settings test now checks slaveMarkText(SettingNotTaken) against markWords in full rather than by prefix. That is where production wording gets pinned directly.